Two people maintaining the same category of the code master can overwrite each other without noticing. One reads the category, another registers changes or deletes lines, and the first then writes back a grid that no longer matches what is stored, so the other person's work is silently lost. A write like that should be refused, and the user told to read the category again. The concurrent load worker should exercise this, including someone adding names by hand. It should treat a refused stale write as a retry, just as it treats a lock, and not as a failure.

The worker runs as a separate process against the server for a fixed time. In `register` mode it registers reports. In the other mode, `codes`, it picks 訪問先 or 備考 at random, and then either reads the category into the work grid, ticks a line and calls `deleteTickedLines`, or reads it and calls `registerCategory` to write the grid back, or learns a single name. `readCategory` and `registerCategory` return a plain `store::Error`, and `deleteTickedLines` returns a result whose `.error` goes to `outcome`. Going by the header, `outcome` counts a lock as something the user would retry and treats anything else as fatal.

The trouble is that nothing connects the write to the read it came from. The writing transaction serialises on the category key, so two writers don't interleave inside the transaction. But a writer whose read predates someone else's commit still replaces the whole category with its own grid. The code-master library is gaining a guard for this. `readCategory` can now hand back what it read. `registerCategory` and `deleteTickedLines` take that state and, once they hold the category, compare the stored code and sname rows with it, treating a Null name and '' as the same. They return a `CategoryWrite` whose `changedSince` flag is set when the write was refused. The worker has to follow those signatures. It keeps a `CategoryState` per round, passes its address to every read, and passes it into both writes.

A refusal is not a fault. In the application the user is told the category changed and reads it again, and the next round of the worker does exactly that. So I'm adding a small `written` helper. It counts `changedSince` into the existing `locked` counter and otherwise defers to `outcome` on `w.error`. I'm reusing the counter rather than adding a new printed count so the output stays in its current form, which anything reading it probably expects. The header comment has to say that stale-write refusals also don't make the process exit non-zero.

The existing `codes` mode barely stresses the case the guard exists for. I'm adding an `edit` mode that acts like an office manager typing a name. It reads the category, looks in the work grid for the name, and if the name isn't there, writes it into the lowest-coded row whose sname is Null or ''. It then waits 20 ms, since a person takes a moment to type, and registers. The wait widens the gap between read and write so concurrent workers actually collide. Names come from a set of ten, `手入力0` to `手入力9`, so the category never fills up. Checking the grid first avoids typing a duplicate. If no blank row is left, the update simply touches nothing and the register still goes through the guard. This mode needs `store/Rows.h` for `readRows` and `<QThread>` for the sleep.

An edge case is the condition on the write path. A failed read must still stop the worker, because only the write can be refused as stale. That is why reads stay on `outcome` and only the two writes go through `written`.

Tests should pin down several things. A write made after a fresh read stores its rows. A write made after another writer committed to the same category is refused with `changedSince` set and leaves the master untouched. A failure injected mid-write reports neither `changedSince` nor `stored`. At the process level, several workers mixing `edit` and `codes` modes should all exit zero, with refusals showing up in their counts.